Programme-guide times are turned into local time only by adding a fixed number of hours (the TimeZone option). When the guide gives its times in UTC, recordings are off by an hour for part of the year, because daylight saving time changes. Users need an option that treats guide times as UTC and follows the system's time zone rules for each date. Cancelling an event must still find the event that was read from the file.

Today CancelStart in CKoraSchedulerDoc builds the start with EpgTimeText::Compose and then adds COleDateTimeSpan::FromWholeHours(m_nEpgTimeOffset). The event file reader probably applies the same offset on its own. One fixed offset cannot follow daylight saving time. I could keep two copies of a UTC branch, one in the reader and one in the doc. But cancel matches events by their start time, so the two results must be equal bit for bit. For that reason I am putting the rule in one static helper, EpgTimeText::ToLocal(epgTime, offsetHours, utc), which both places call. The flag m_bEpgTimesUtc sits beside m_nEpgTimeOffset on the doc and the reader and is copied when the reader is created.

There are edge cases. In the UTC branch, a time that GetAsSystemTime cannot break into parts comes back invalid. The date-time parts go through timegm and then COleDateTime::FromEpochSeconds, which I expect to give local time. I still need to check that it also returns invalid when the conversion fails. The offset branch must behave exactly as the plain addition did before, including its status. Tests should cover a summer date and a winter date in a zone with daylight saving time, the invalid case, the offset path matching the old result, and a cancel start matching the start the reader produced.